The "No matches section" error dialog and the check on whether a saved file has a "matches:" line exist as identical private copies in two of the main window's source files: the report commands and the Yaml tools. Any fix or wording change has to be made twice, and the copies can drift apart. One shared version is wanted, with behaviour left unchanged.

Today the report commands file and the Yaml tools file each carry, in an anonymous namespace, their own ShowNoMatchesSection and SavedFileHasMatches. SavedFileHasMatches opens the file read-only and returns true if that fails, so the later load can report the problem. Otherwise it passes the UTF-8 text to YamlTools::HasMatchesLine. iReOrderClick, miCvCsvClick and iAllMatchClick all use this check before doing their work. The only difference between the copies is how the comment is worded.

The file check belongs next to HasMatchesLine, so I'll add YamlTools::FileHasMatchesLine there. That needs a QFile include, and the header comment should keep the note that an unreadable file passes. The dialog is UI code, so I'll make it a static TfMain member, declared in the header beside ConnectYamlTools and defined once in the Yaml tools file. The other anonymous-namespace contents there, such as kCrLf, stay put. The report file then loses its namespace block entirely. A test should pin down that FileHasMatchesLine returns true for a path that cannot be opened, false for a readable file without "matches:", and true when "matches:" appears anywhere in the text.